In headless mode, if a --goto place is never reached, the run waits forever, because the script never starts while a seek is in progress. The idle limit should cap such a seek too. When it runs out, the run should stop with a clear message and the script-idle exit code.

Right now poll() runs the script only when seeker_ is not seeking. The idle check compares clock_ns_ against script_time_ns_ plus the idle limit, and it only applies once next_step_ reaches steps_.size(). While a seek is still pending, no script steps run, so that check probably never triggers. A --goto target that never turns up, such as a place the reader doesn't reach, then hangs the headless run with no output.

I'll add a check in poll() after run_script. If the seeker is still seeking and clock_ns_ has reached idle_limit_ms converted to nanoseconds, I print a message naming the limit and throw ProgramEnd with kExitScriptIdle. That is the same exit used for an idle script, so callers treat it as the same failure. I measure from time zero, not script_time_ns_, because the script hasn't started yet. I cast to uint64_t before multiplying so the product can't overflow an int. A test should run with an unreachable --goto and a small limit, then confirm the exit code and the stderr message.